The project's own test helpers (file reading and writing, running tools, the local HTTP server, git sandboxes, mode checks and similar) sit in a namespace named `testing`. That is the same name GoogleTest uses, so inside our test namespaces `testing::X` is easy to misread and can clash with `::testing`. Move the helpers to a distinct name, and update every test that uses them.

This test file pulls in helpers such as ReadFile, WriteFile, RunTool, ModeOf and HttpServer through `using testing::...` or a qualified `testing::` prefix, and right beside them it uses GoogleTest's `::testing::Test` and `::testing::MatchesRegex`. Inside `modpact::e2e`, an unqualified `testing` refers to our helper namespace, while `::testing` refers to GoogleTest. Whether a name compiles then depends on where it is written, and a reader cannot tell at a glance which library a name belongs to. The helper namespace is probably declared as `modpact::testing`, which is why the bare name resolves to it. The cleanest fix is to give it its own name, `testkit`. Qualifying every GoogleTest use with `::` would leave the trap in place for the next person who writes a test.

In this file I switch the three using-declarations, the `paths` parameter type, the `api_, files_` members and the `ModeOf` call to `testkit`. `::testing::Test` and `::testing::MatchesRegex` stay as they are. The same rename has to go through the unit tests and the other e2e files, including RunJoseSigner, WithSignatures, IsolatedGit, Git, GitRepo, TreeState, Tree, TreeFile, Exists and FreePort. The helper headers and sources that declare the namespace still need a look. No behaviour changes, so a clean build and the existing suite passing are the test.